The colours window's palette only ever offers the suggested colour table for the selected surface. Real paint makers' colour cards (for example the facade paints and the roofing maker) cannot be chosen, so a user cannot pick an actual product colour or see its name. Each maker should get its own tab in the palette, shown only for the surfaces that maker offers. A maker's card should open first for such a surface, list exactly that maker's colours with its logo, and name the chosen colour. The table's tab should still bring back the suggested colours.

Today `PrepareColours` reads the colour table from `i\projekty\paleta.i`, builds the swatches and hides the palette group. `RefreshPalette` then fills the swatches from `table_` for the selected channel. Nothing in the window knows about paint makers, so the `paleta_button_tablica` tab is effectively the only view. The makers' data can come from `ReadPaintMakers` through the page loader. I keep it in a `makers_` member and expose it through `Makers()` so tests can reach each maker's folder, colours, button and logo.

For the tabs, I create one `TiEffectButton` per maker next to the table's tab, named `paleta_farby_N`. Each is a radio button in the same group with the `paleta_button` press category, drawn from the maker's own `button_*.png` files and hidden by default, with a logo image in `farby_grupa`. Because the table tab and the maker tabs share one press category, one handler, `paleta_button_click`, can serve all of them. It either shows a maker's colours or the table. I could fold each maker's colours into the table instead, but that would lose the colour names and logos. The card also needs its own swatch count rather than the table's fixed layout.

Surface changes and tab clicks behave differently. When the user picks a channel, the tabs are reshown for the makers offering it, and the first such maker's card is pressed. When the user presses a tab, that choice must survive the refresh. So `RefreshPalette` takes a `keepMaker` flag that defaults to false, so existing callers keep the reset behaviour. Edge cases: a surface offered by several makers (the chimneys in the test data) shows all of their tabs with the first pressed. A card shows exactly `Kolory.size()` swatches, and the one after is hidden. The table view should still show the full table; swatch 35 must be visible there. A surface no maker offers should probably fall back to the table alone, which I still need to check in `ShowMakerTabs`.

Choosing a colour from a card sets only the selected channel to that colour. It also writes the colour's name into `farby_nazwa`; every other channel stays as it was. Choosing from the table keeps today's behaviour of taking `ColourTable()[channel][index]`.

The existing palette test needs adjusting. After choosing the roof, the roofing maker's card is now the one that opens, not the table. The test should first check that `Makers()[1]`'s button is pressed, then click `paleta_button_tablica` before picking the third table swatch.

A new test should pin down the whole flow. For the walls, only `ardena` is shown and pressed, the table tab is not pressed, and the card group and logo are visibly chained. The swatch count matches the card, and a snapshot records the look. Picking swatch 4 gives the walls `Kolory[3]` and its name, with all other channels unchanged. For the roof, only `tervo` is shown and pressed. For the chimney, both tabs are shown with `ardena` pressed. Pressing the second tab keeps it pressed, and its colour lands on channel 4, which is probably the chimney. Finally the table tab unpresses both makers and hides the card group. Swatch 35 is shown again, and swatch 1 applies the table's first colour for channel 4.